When a run is measuring, the Acquisition Units dialog already refuses to connect, disconnect, move or initialise a unit. Other actions that initialise the units or set them up for another run are not guarded. These include Refresh in the Blix status window, the connection check that asks whether to initialise the hardware, and OK in the experiment properties when it is not modal. Any of them silently cuts off the run in the measuring window, which goes on as if it were still sampling. Every route that changes the units should refuse in the same way while a run is active: tell the user and leave the run alone.

Today `CDlgQMXConnection::RefusedWhileMeasuring()` is a private member that reads `m_units`. It returns false when there are no units, no units are connected, or `GetState()` is non-zero. Otherwise it shows `IDS_UNITS_MEASURING` and returns true. Connect, Disconnect, Move Up, Move Down and Initialize all call it before touching the units. The logic is right, but only this dialog can use it. The cause of the bug is that other code reaches the same `CMultiQMXInterface` through other doors and never asks.

I could copy the state check and the message box into each caller. I would rather have a single rule. So I am turning the check into a public static that takes the `CMultiQMXInterface*` it should examine. Inside this dialog every call site passes `m_units`. The body keeps its null check, because outside callers may pass whatever `CDAQ::GetMultiInterface()` or their own member holds. The header comment moves with the check and says that every route that connects, disconnects, initialises or moves the units asks it first.

Other code has to change too. `CDlgBlixStatus::OnRefresh` should return before it initialises the units. `EnsureQMXConnection` should return 0 when it is about to initialise or to ask for confirmation, so the question is never asked and the caller does not go on to set the units up. `CDlgExpProperty2::OnOK` should refuse unless it is the modal variant. The meaning of "measuring" is still `GetState() == 0` with units present. As a result, a run that was just stopped counts as active until the units actually leave that state. Existing tests that start again right after a stop will probably need to wait for `GetState() != 0`.

Tests should pin down the following. A run starts in a stored-runs window and samples for a while. Then each route is tried: Blix Refresh, the confirm-init path, Experiment Properties OK, and the dialog buttons. After each one the sampling window should still show the sampling text, with Stop enabled and Start disabled. The document should still report the run as active, and the measuring buttons should stay grey. The unit's poll count should keep rising, which shows the run was never interrupted.